When the program is ended by SIGTERM, SIGINT or the unattended run's quit, closing the main window can still show messages that wait for someone to press OK, such as a list that could not be written or documents kept. At logout nobody answers them, so the program hangs. In an ending no person asked for, these messages should go to standard error instead, and the program should end at once. A close by a person should still ask and show messages as it does today.

Today `Application::eventFilter` catches the main window's Close event. It ignores the event only when `confirmQuit()` refuses, and otherwise lets the close go ahead. After that the main window writes its lists, and any failure or kept-documents notice goes through the usual dialogs and waits for OK. The filter is the last point before anything is written. It also has the counter `quitsWithoutPerson_`, which shows whether the quit came from a signal or from the unattended run. So the filter should emit a new signal when the close is accepted and that counter is above zero. `runApplication()` can connect that signal to `setDialogs(nullptr)`, which routes later messages to stderr. I prefer a signal over clearing the dialogs inside `Application`, because what to do with the messages is the runner's choice.

The test should check three things. The signal is emitted exactly once, and before the "main window: write size list" trace step, for SIGTERM and for the unattended quit. It is not emitted when a person closes the window. For the unattended quit, the outcome message is still shown before the signal.